Before saving, the program checks whether another program has changed a file it keeps: a project, or the user catalogue. Today it judges that by the file's device, inode, size and modification time. An edit made in place at the same size is missed when the editor puts the time back, or when it lands within the file system's time step, and the save then silently overwrites it. An identical copy put in the file's place is wrongly flagged as changed. The check should follow what the file holds, so that real changes are caught and unchanged contents are not.

Right now HUELLA_DISCO records existe, dispositivo, nodo, tamano and modificado_ns, and its defaulted operator== compares all of them. That is metadata only. A same-size rewrite whose time stays put, or falls inside a coarse timestamp step, compares equal. A byte-identical replacement gets a new inode and compares unequal. The catalogue side probably has the same weakness: basedatosHU stores huella_usuario as a string of device, inode, size and time.

I'll make the fingerprint describe the contents instead: tamano plus a 64-bit FNV-1a hash named contenido. HuellaEnDisco will read the whole file, up to the whole-file readers' limit, and record leida when it got all of it. I'm exposing HashContenido with a chained state argument so callers can hash data they already have in memory, or hash in pieces, without reading the file again. Equality needs a hand-written rule. Two missing files are equal. Two present files are equal only if both were read whole with matching size and hash. A file that exists but could not be read equals nothing, which pushes the save toward asking rather than guessing. I considered keeping the metadata and adding a hash, but that would still flag identical copies as changed, so I'm dropping the metadata fields. The header comments move from "the project" to "a file the program keeps".

Other places must follow. huella_usuario becomes a HUELLA_DISCO, so the code that computes and compares it needs updating. The benchmark should time HuellaEnDisco on the saved file, since hashing now costs a full read. A test should cover in-place same-size edits with the time restored or within a 2 s step, and should show that an identical copy counts as unchanged. It should also check that after a save the fingerprint matches the disk.